Embedded panes should paint the window background so they don't show through as transparent. The exception is a pane placed inside a scrolling pane that paints no background of its own: that pane should stay see-through so the parent's own appearance shows. Otherwise nested content looks wrong.

Today InitCommonEmbedded sets up the view, the scroll view for scrolling panes, character metrics and the frame. It never decides whether the pane's content view is opaque, so panes don't reliably paint the background. I'll compute one flag that defaults to painting. It turns off when the parent is an LEmbeddedWindow that is scrolling and whose content view is not opaque. It also turns off when the parent's content view is an LCocoaViewBase carrying the paint-background associated value, because that window already paints. Then I call SetOpaque with the flag. Deciding at init from the parent's state keeps it simple. The cost is that a pane created before its parent changes opacity keeps its old setting.

The header for the associated-data key has to be included. The test builds a scrolling TallPane in a host. It checks that the outer pane and a child Pane are opaque. Then it makes the outer pane non-opaque and checks that a newly created child is not opaque.